The JSON reading output computes its own nakshatra pada and rebuilds the Vimshottari period table from the raw engine state and today's date. Meanwhile the text report and other outputs take these from the prepared natal chart. JSON should give the same pada and periods as those outputs, taken from the same chart, so the two cannot drift apart.

At present AppendReadingJson reads the pada out of reading.engine, through the engine-state overload of NakshatraPada. It passes reading.engine and reading.today to AppendPeriodsJson, which calls engine::Build on the geocentric Moon longitude to make a fresh Table. The text side is moving to a natal::Chart, which already holds the Moon values and an optional periods table. Building the table again in the JSON writer duplicates that work and can diverge from it. The periods helpers and NakshatraPada now take the chart. So AppendReadingJson needs the chart as a parameter, and I pass it through to both.

I keep the birth::Reading parameter because AppendBirthFields still comes from the reading's engine record and the ascendant sign from reading.ascendantSign. The header comment needs updating to say the record comes from the reading and the requested parts come from the chart. Every caller of AppendReadingJson must now supply the chart; those call sites still need a look.

One edge case: when chart.periods is empty, AppendPeriodsJson writes an empty Periods array rather than nothing. A test should pin that down, and should also check that the pada and periods in the JSON match what the text report prints.